The settings' radio-group choices (analysis method, damping form, x quantity, axis scales, point count) are bare ints whose meaning lives only in comments. The code and the tests comparing against 0, 1 or -1 are hard to read and easy to get wrong. Each choice should be a named value, and the settings window tests should check against those names.

Today AnalysisSettings keeps method, dampingForm, xQuantity, xScale, yScale and pointChoice as ints. -1 means no item is chosen. The meaning of each index but yScale's is written only in trailing comments. The settings-form test clicks RGXValueItem1 and expects xQuantity to be 1. It clicks GBCompItem0 and expects method to be 0. It sets dampingForm to -1 so that RGDamp shows no item checked. Those literals say nothing about what they mean.

I'm giving each group its own scoped enum with an int underneath. Each enum keeps the stored file index as its value and has an explicit None = -1. A plain named-constant set would still let the fields mix with one another and with ints. With int-backed enums, stray indices read from a file stay representable, and the file round trip keeps its bytes. The form test now asserts XQuantity::Frequency and AnalysisMethod::TransferMatrix, and uses DampingForm::None for the unchosen case. Refresh must still show RGDamp with nothing checked for it. The settings-file tests, chart code and ChosenPointCount also move to the enums. The radio-group wiring in the form probably needs a look so that indices convert through ChoiceIndex and ChoiceOf.